When $XDG_RUNTIME_DIR is long enough that the socket path inside it comes to exactly 107 bytes, the single-instance check accepts that folder, but Qt then refuses to listen on or connect to the socket. The first instance cannot take the socket, and later starts cannot reach it. The temporary-folder fallback is never tried, even though it would work. A runtime folder whose socket path Qt will not take should be passed over just like any other unusable folder. Everything must keep working at the exact length boundary, and a test should cover it.

Today the length limit for the socket path, kSocketPfadMax, is sizeof(sockaddr_un::sun_path) - 1. That means the whole of sun_path except the terminating NUL, which is 107 bytes where sun_path has 108. The header comment on Instanzort states the same 107. InstanzOrtSuchen uses this limit to decide whether $XDG_RUNTIME_DIR serves, before it moves on to "anbindung-<uid>" in the temporary folder. A runtime folder whose socket path is exactly 107 bytes therefore passes the check.

The cause is that Qt keeps room in sun_path for two NUL bytes, not one. One is the terminating NUL. The other is the leading NUL of a name in the abstract namespace, and Qt reserves it even for a path in the file system. So QLocalServer and QLocalSocket reject a 107-byte path as a bad name. Our own check and Qt's actual limit are one byte apart, and at that one length we pick a folder in which nothing can listen.

The fix is to make the constant sun_path minus 2 and to document why, so nobody "corrects" it back to minus 1. I keep the limit in the one place that InstanzOrtSuchen already consults, rather than catching Qt's listen failure later and retrying elsewhere. Catching it late would mean a second fallback path in Anmelden, and it would also break the guarantee that the first instance and every later start agree on the socket name before any connection is tried. The Instanzort comment has to say 106 bytes and describe the limit as Qt's, not the raw socket's.

The test should pin the boundary from both sides: 105 and 106 bytes keep the runtime folder, while 107 and 108 fall back to EigenerOrdner(). I build each runtime folder under the test's temporary directory with a name padded to the exact length. I first assert that the constructed path really has that many bytes, so a miscounted prefix cannot silently shift the case. The folder gets mode 0700 so PrivatOrdnerPruefen does not reject it for some other reason. Between cases I remove the folder tree and the fallback folder so no leftover socket or directory carries over. Afterwards XDG_RUNTIME_DIR is restored to the fixture's folder, and the case needs QFileInfo.

Comparing the chosen name is not enough, because the old code also chose a name at 107 bytes. Each case must also go through the real path. A first Einzelinstanz has to reach Stand::erste, and the socket file has to exist at the expected place. A WeitererStart for a sample .PLAVO file then has to finish with Stand::weitere while the request handler runs exactly once. That proves Qt accepted the path on both the listening and the connecting side. One caveat is that the fallback only works if the temporary folder's own socket path stays short, which is probably true on test machines.